The Rips cohomology engine carries floating-point diameters through its inner loops. For every candidate vertex, the dense coboundary enumerator compares each distance against the radius and takes a running maximum. Simplices are entries pairing a double diameter with an index. This is slow in the hottest loop, and keys of that form cannot be packed into single integers with one total order. I want the engine to work with exact integer ranks of the distinct edge lengths, with a missing edge marked in a way that cannot be confused with a real one. The reported pairs must not change.

Today `forEachCofacet` in the dense enumerator walks v downward through segments and builds each cofacet's index arithmetically from `above`, `b_(v, column)` and `below`. The arithmetic is fine. The cost is in the diameter test. For every v it reads distances from two places: `rowV[w[i]]` for the vertices above v and `rows[i][v]` for those below. It checks `!(dist <= r)` against `radius_`, breaks out early, and folds a `std::max` over doubles. That means two loops with branches inside the innermost loop of the whole reduction. The sparse enumerator already restricts to common neighbours, but it still folds double lengths.

The root of the problem is representing diameters as doubles. Every Rips diameter is some edge length, so the rank of that length among the distinct lengths within the radius compares exactly like the length. Once the distance matrices store `Rank` values, the dense loop no longer needs the radius at all. If "beyond the radius" is encoded as a sentinel larger than every real rank, one maximum over the simplex's vertices gives both the cofacet's rank and the answer to whether any edge is missing. The sentinel is `kNoEdge`, defined as 0xFFFFFFFF in the new filtration key header. With that, the per-v work becomes a straight max over `rows[i][v]` followed by one comparison. Because the matrix is symmetric, I read every distance from the simplex vertices' own rows, which are contiguous, instead of mixing in `rowV`.

I could keep the early break on the first missing edge. That saves reads for sparse-looking dense inputs, but it brings back the branchy loop. With count small and the rows cached, the branch-free max is the better trade. I also pull the binomial column out of the v loop as `binomV = b_.column(count + 1 - j)`, since it depends only on j. This assumes the table has a `column` accessor that returns a contiguous column. I need to confirm that accessor exists or add it.

The constructors lose the radius parameter, because the radius is now baked into the ranks. `size()` goes away too. Its callers in the engine and the apparent-pairs code need checking; the engine probably takes n from the distances directly. The visitor signature becomes (Rank, index, v). `ApparentPairs` and `RipsCohomology` must switch from `SimplexEntry` to ranks and keys. The sparse matrix must expose `ranks()` in place of `lengths()`, and the dense `row()` must return `const Rank*`. Both matrices need a missing edge stored as `kNoEdge`, including the diagonal or however self-distance was handled before. Probably the diagonal must never matter, because v never equals a simplex vertex inside a segment. The loop bounds run v down to `w[j] + 1`, so that holds.

Edge cases to watch. A simplex whose own rank already includes a real edge must not be overtaken by stale state, and here r restarts from `rank` for each v. The sentinel must stay strictly above every real rank, so the number of distinct lengths has to be less than 0xFFFFFFFF. When `upperOnly` is set, enumeration still stops after segment 0, as before. The ordering contract is unchanged: cofacets come in descending index order, and ties in rank keep the earliest-in-filtration first.

Tests should compare the full persistence pairs against the previous double-based output on random dense and sparse inputs, at several radii. That includes a radius smaller than some edges, so that `kNoEdge` pruning is exercised, and inputs with tied lengths. A direct enumerator test should check, for a small simplex, that the set and order of (rank, index, v) match brute force, in both `upperOnly` modes.